Opening the undo journal succeeds even when another program holds a write lock on it, and every later mark then fails without a word. Opening should fail at once with a clear "locked by another program" error, so users know undo history isn't being recorded.

Right now UndoJournal::open applies the schema, sets WAL and synchronous pragmas, and runs a SELECT count(*) on items as a usability probe. A read succeeds even when another connection holds a write lock, because in WAL mode readers aren't blocked by a writer. So open reports success, and every mark written later fails silently. The check has to try to write. A "BEGIN IMMEDIATE; COMMIT" takes the reserved lock without changing anything, so it fails exactly when another writer holds the database. The existing error path already asks db_.locked() and words the message "locked by another program", so no new reporting is needed.

The test should open the journal, have a second SqliteTool connection hold BEGIN EXCLUSIVE with a short busy timeout, and assert that open fails with that message. Then it releases the lock and clears the directory before the corrupt-file case runs.